This program's main does nothing about SQLite's process-wide settings, so whatever runs first can start SQLite on its defaults. The settings should be applied before anything else, as other programs get them, and the program should exit with status 1 if that fails.

Today main goes straight to setting QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. Nothing applies SQLite's settings first. Since the file pulls in Recordset, something later probably opens a connection. SQLite's global settings only hold if they are set before anything starts it. So this program would run on SQLite's defaults, while the other programs getting the same treatment would not. For timings, that is not a fair comparison.

I'll call adodb::foxpro::ConfigureSqliteAtStart(argv[0]) as the very first statement, ahead of the environment variable and the QApplication, and return 1 when it reports failure. I'm passing argv[0], as most of the sibling mains do. A test should check that a failed configuration ends the run with status 1, and that the settings are in place before the first connection opens.